ReplaceFile deletes whatever it partly wrote when a write fails, but by then the earlier file of that name is already gone. A failed write, such as one on a full disk, should leave the existing file exactly as it was, with no partial file left next to it.

Right now ReplaceFile writes straight into the target path. Its header promises that a failed write removes what it wrote, which means the old file was already truncated and is now lost. That is why the present test expects the path not to exist after a cut-short write. The header also notes that no sync is forced, because icons are written by the hundred. The fix is to write to a temporary file and rename it over the target. The target then holds either its earlier bytes or all of the new ones. The header will point to ReplacingFile for how this works, and the declaration comment will say the target stays as it was on failure.

Edge cases: the temporary file has to be removed when the write fails, so nothing stray is left in the directory. It probably has to sit in the same directory so the rename stays on one filesystem. The current header says no sync is forced, and I still need to decide whether that holds. The test should write "earlier" first, hit the file size limit in a forked child, then check that the file still reads "earlier" and that the directory holds exactly one entry.